Checking an issue's bets against its draw can touch a very long list. While it runs, the window should stay usable and the list should read as it was. A stop should leave every row's 买中个数 untouched, without a costly rollback. Deleting all and importing over the old list are meant to work the same way.

Today checkRiZhiKaiJiang writes 买中个数 a block of kBlockRows at a time inside one transaction. The display runs from 0 to the number of bets, and a stop rolls every row back. On a long list that transaction holds the main connection for the whole check, and giving up means undoing everything written so far. The import now splits on this point: adding after the old rows keeps the main connection's batch, while replacing them takes a long write because "giving up may have a long list to bring back". Deleting all has moved the same way, and its test expects reads meanwhile to see the old list until the commit. The check rewrites every row of an issue, so it belongs with those long writes rather than with the batch.

I'll run the check inside LongWrite, write through its connection, and read the stop after each block. The hits are counted as the rows are written, so no second pass is needed. The header comment should say a stop leaves every row as it was, not that it rolls back. Tests should pin down three things. A stop in a middle block leaves 买中个数 as before. Reads during the check see the old values. The display still counts 0 to the number of bets. The session-end case for "check" may also need a look.